In the channel edit dialog, the frequency, split-frequency and name boxes give a screen reader nothing to announce. Only the unit labels beside them tell what each box holds, and those work only for the eye. Each box should announce its own purpose, so blind users can edit a channel.

In dlgModify::buildControls the frequency is split over three boxes, m_txtFreq, m_txtFreq2 and m_txtFreq3, and the split over m_txtSP1 to m_txtSP3. The MHz, kHz and Hz hints sit next to them as plain labels, and no label is tied to any box. So a box that takes focus has no accessible name and no Labelled relation. For the name field there is a real caption, m_lblName, so I can give it m_txtName as its buddy. I'll also give m_txtName an explicit name, as the unit boxes get. The unit labels are shared, and making them buddies would not say which box holds which part. I'll set plain names like "Frequency, kHz" from a small table in a loop, which keeps the six near-identical boxes readable.

The check is to show the dialog, walk its focusable visible children, and see that each has a non-empty accessible name or a Labelled relation. Boxes that hand their focus to a proxy are skipped. The same sweep also flags the VFO grid and the tone list on the settings page, while the transfer progress bar takes no focus and must be checked by name, so those need names or captions as well.